Opening a location list today reads whatever file it is given, whole and without limits. A huge file, a device or pipe that never ends, deeply nested XML, or a list with an absurd number of entries can exhaust memory or hang the program. A list with a place whose longitude or latitude is out of range or not a number is also accepted and reaches the drawing and the solvers. Such files should be refused with a clear message that names the file. A refused file must leave the current list exactly as it was.

Right now `TObserverDataList::ReadFromFile` hands the path straight to `doc.LoadFromFile`. Nothing checks the size or the kind of file, how deep the elements nest, or how many children `Locations` has. After the root check it calls `ReadFromNode(root)` on the list itself. `ReadFromNode` clears first and then takes every child of `Locations`. `CheckLocationCoordinates` already exists, but this path never calls it, so a file-loaded list can hold a place with no valid position. Its message also always says "location list", whatever the file really is.

The shared XML helpers now offer `CheckFileToRead` and `LoadXmlFileWithin` with a `TXmlReadLimits`. I'll build the location-file limits in one place, `LocationFileLimits`: `MaxDocumentFileSize` bytes, `ItemsParent` "Locations", `MaxLocations` items, and `TooManyLocationsMessage`. The list file, the database, the configuration and documents all hold a location list, so those readers can probably share it. The depth and item limits are checked while parsing, so an over-deep or over-full file fails at the first element past the limit rather than after the whole file sits in memory.

I call `CheckFileToRead` before the `try`. A too-large file or a non-regular file then raises its own message. It does not fall into the catch branch, which would relabel it as "not ours" or damaged. `LoadXmlFileWithin` repeats the check, and that is harmless. A missing file passes the check, so the existing `FileExists` rethrow still handles it.

`ReadFromNode` is public and is likely fed by nodes from other documents, so it has to guard itself as well. Before it clears anything, it counts the normal element children of `Locations` and throws `EReadError` on the one past `MaxLocations`. Only `xeNormal` children count, so comments and white-space text do not. The lookup of `locations` moves above `Clear()`, and the early return on a missing `Locations` stays.

For coordinates, I read into a local `TObserverDataList`, run `CheckLocationCoordinates(read, fileName, kind)`, and only then replace this list's contents and name. I could validate after reading in place, but that would leave the list already overwritten when the file is refused. The documented promise is that the list is unchanged on failure. The items move by pointer through `Add`, and then the temporary is emptied with `rtl::TList::Clear()` so its destructor does not free them. The derived `Clear` probably deletes the items, so I need to confirm that the base one only drops the pointers. `CheckLocationCoordinates` gains a `kind` parameter with the default "location list", so existing callers keep their message. The header comments on `ReadFromNode` and `ReadFromFile` need the new behaviour spelled out.

Tests should pin these cases down:
- A file over 64 MB is refused with the "too large (more than 64 MB)" text.
- A FIFO is refused as "not a regular file".
- Nesting deeper than 64 levels is refused.
- Exactly 100000 locations load, and 100001 raise `TooManyLocationsMessage`, both through a file and through `ReadFromNode` directly, with the prior contents intact.
- A latitude beyond ±90° or a NaN longitude is refused with a message carrying the given kind, and the list stays unchanged.
- Comments inside `Locations` do not count toward the limit.
- A valid file still replaces the name and the places.